The test take writer always gives a track's CHANNEL_INDEX as its slot plus one. This means no test can build a poly take whose TRACK_LIST repeats an index or points past the channels, the way damaged or foreign files do. I want test takes to be able to carry such indexes. Then the editor's save round trip can be checked against the indexes the loader actually settles.

Today WriteTrack writes CHANNEL_INDEX from t.slot + 1, so every generated TRACK_LIST is well formed. The editor's SetPolyTrackChild is moving away from matching entries by the raw CHANNEL_INDEX text. It will follow PolyChannelTracks instead, which settles repeated or impossible indexes. To check that name edits land in the same entry the loader reads, the test needs files whose indexes are wrong. I will give TrackSpec an optional per-track channel index and write it when it is nonzero. Zero keeps the slot + 1 default, so every existing spec writes the same bytes as before. I prefer this to a separate hand-built iXML, because the rest of the take (bext, slates, interleave) stays on the one tested path.

The new round-trip row uses indexes 1, 1 and 40 on a three-track poly take. That gives a repeat and a value past the channels, and it leaves tracks 3 and 4 in no entry. The test should pin down that after three rounds of saving, the names shown after reload are the ones written. It should also confirm the mono and plain poly rows still pass unchanged.